Tracing area outlines is a hot spot. Every tracer step recomputes the frame bounds for each neighbour, looks up a move, branches when no move fits, and then updates x and y separately. The point-recording loop in TraceArea also goes through the scratch vectors on every write. I want each step, and the loop that records points, to do less work per pixel. The output must stay exactly the same: the same contour points, shades, tracer pixels, sector sums, radius, the same KeptByTrace answers, and the same stop after MaxTraceSteps.

At present TTracer holds the tracer pixel as separate x and y and reads the label map as a two-dimensional array. Step builds a four-bit mask of fitting neighbours. Each bit joins a bounds test such as x > 1 or y < 254 with a label comparison. FirstFit.move[last][mask] then gives a move or -1. On -1 the tracer returns. Otherwise it adds MoveX/MoveY, updates the smoothed point and stores the move. So every step does the bounds arithmetic, a separate branch on the "nothing fits" case, and two coordinate updates.

My plan is to keep the pixel as a single index, at = y * 256 + x, into the label map read as a flat pointer. A move then becomes one signed offset: -1, -256, +1 or +256. I will fold the whole decision into a 64-entry table indexed by last * 16 + mask. Each entry holds the offset, the new last move and a moved flag. When nothing fits, the entry has offset 0 and keeps the old last move, so the position update needs no branch. The only branch left is the one that skips smoothing. It has to stay, because before, the smoothed point did not move when the tracer stayed put. I also considered keeping x and y and only precomputing masks, but that still leaves two adds, and the neighbour loads still need y * 256 + x arithmetic.

The frame tests come out of the comparisons as well. The tracer never leaves rows and columns 1..254, so p[-1], p[1], p[-256] and p[256] always fall inside the 256×256 map and can be loaded unconditionally. Two 256-entry tables then give the allowed moves. Indexed by column (at & 255), they give left when i > 1 and right when i < 254. Indexed by row (at >> 8), they give up when i > 1 and down when i < 254. The column bits are 0 and 2 and the row bits are 1 and 3, so OR-ing the two tables and AND-ing with the label mask reproduces the old mask exactly. The constructor assertion must now check a.minX and a.minXRow directly. I will add x() and y() accessors for the callers that still want coordinates. The termination test `t.x == x0 && t.y == y0` becomes `t.at == start`, which is equivalent because the index is a bijection on the frame.

In TraceArea the candidate stores go to scratch.Points[n], scratch.Shades[n] and scratch.At[n]. Shades holds uint8_t, and a byte store may alias anything. So the compiler probably has to reload each vector's data pointer after every shade write. I will hold the three data pointers and a room count in locals, and refresh them only when the scratch grows: at least 1024, else twice n, as before. The sector loop and the contour assign then read through the same pointers. That also lets the std::span go, along with its include.

Edge cases I need to keep: a single-pixel area, where no move ever fits, must still record its point, keep last unchanged and stop after its first step, back at the start pixel, as it does now. Areas touching row or column 1 or 254 must not step onto the frame. The smoothing arithmetic stays in double and uses at & 255 and at >> 8, which equal the old x and y. Growing the scratch mid-walk must not leave stale pointers.

Tests should compare the new tracer against a straightforward coordinate-based tracer on many random label maps. They should cover areas against every frame edge, single pixels, thin one-pixel lines where the tracer turns back, and areas large enough to force the scratch past 1024 points. For each area the contour, contourHigh, sector sums and KeptByTrace must match exactly.